metclust-export, metclust-compare and the picture tool each redo the same work for every year of a job. Each one builds the year's tree from the plot data and checks it against the node listing. Each one pulls the location names out of the listing as UTF-8 and works out the year's file stem and its column label. These copies have already drifted: export marks blank names one way and compare trims names another. The years should be read once, in one shared place, so that every tool sees the same tree, names and labels, and the tools get shorter.

Today `run` in metclust-export reads the job with `jobs::read_job`, which hands back years as `formats::YearPlot`. For each year the code calls `jobs::checked_year_tree` against the `.PCL` file. It fills a names vector through the local `location_names`, which walks `year.listing`, writes each entry's name as valid UTF-8 at slot `number - 1`, and stops at the tree's location count or at the end of the listing, whichever comes first. It then runs `leaf_labels` to turn blank names into "(k)" for the Newick file. File stems come from `formats::year_file_stems`. The group column is cut out of the stem with `substr(name.size() + 1)`. Compare does almost the same walk, but it trims leading spaces and rejects blank names. The picture tool has its own per-year levels and stems. Three tools each turn plot records into a usable year, and none of them shares that work.

The job reader is being reshaped so that each year arrives as a `jobs::Year`. It carries a ready `tree`, the `names` by location number, a sorted list of `unnamed` location numbers, the `column` label and the `line` of its listing. `jobs::year_stem(name, year)` gives the file stem. With that in place, the local helpers in this file have no job left. I can delete `location_names`, `leaf_labels` and the orphaned comment about checking the tree against the listing. I can also drop the includes they pulled in: `year_tree.hpp`, `located_error.hpp` and `utf8.hpp`, plus the `YearPlot` alias. The loop becomes a range-for over `job.years`, taking `year.tree` by reference. The group column comes straight from `year.column` rather than from slicing the stem. That slicing silently relied on the stem starting with the job name and one separator.

I could keep `leaf_labels` here and feed it `year.names`. But compare now uses `year.unnamed` to find blank locations and reads `year.names` as already trimmed. That suggests the shared reader owns the policy for blank and padded names. Keeping a second policy in export is exactly the drift I want gone, so I pass `year.names` to `trees::newick`, `locations_csv` and `groups_rows` alike. I still need to look at what the reader puts into `names` for a blank location. Before, the Newick leaves got "(k)" while `locations_csv` and the group rows got the raw blank name. If the reader fills in a label, the CSVs change too. If it leaves them blank, Newick leaves can collide. Either way the outcome should be a deliberate choice, and I need to confirm which one it is.

Edge cases: before, a listing shorter than the tree left trailing names empty, because the loop stopped at `year.listing.size()`. I need to check that the reader still handles a short or missing listing, which compare's note about years with fewer than two locations and no node listing hints at. Leading spaces are another: compare used to strip them itself and now relies on `year.names`. If the reader trims, export's CSV names lose leading blanks they used to keep.

Beyond this file, compare and the picture tool move to `jobs::Year` and `year_stem` in the same sweep. The picture tool reads `job.strategy` rather than `job.cluster->strategy`, and its levels come through `fusion_levels`. The verifier compares against a `trees::Tree` rather than `formats::ClusterYear`. `read_job`'s error for a missing cluster file is unchanged here, and I only fix the continuation indentation.

Tests should pin down that export still writes the same four files per year with the same stems. The group CSV's year column should match the old stem-derived text. Newick leaves for a year with a blank name should still be told apart. The locations CSV for such a year should show whatever the shared reader defines, so that the behaviour is fixed on purpose. A job where several years share a stem base should also be covered, so `year_stem` and `column` stay consistent with one another.